On a fresh installation, where "MinRecTime" has never been set, recordings shorter than about 24 seconds are silently left out of the list. An ordinary 10-second voice message is never listed. The default is meant to catch empty calls and clicks, not real short messages. New installations should list every recording longer than the click threshold. An explicitly stored "MinRecTime", such as 20, must still be honoured. The tests should cover both the fresh default and a stored value.

Device::AddRecording reads "MinRecTime" through GetDwordWrittenBack with a default of 20, so a missing value becomes 20 and is written back. It then adds 2 to get m and rejects any recording of `seconds <= m + m / 10`. With the default, m is 22 and the cutoff is 24 seconds. That is too high for a fresh setup. The right fix is to change the fallback from 20 to 0, which makes m equal 2. The cutoff then becomes 2 seconds, and anything at 3 seconds or more is listed. I keep the write-back so the store shows what is in effect. I don't touch the formula, because an explicitly set 0 already gives the wanted behaviour.

The existing test RecordingsShorterThanTheMinimumAreNotListed relies on the default of 20 being written back by the first reader. Under the new default its 24-second case would flip. It has to set "MinRecTime" to 20 first. This also documents that a stored value is kept and not overwritten. After that it reads 20 back unchanged and then sets 0 as before.

A new test should start with an empty store and pin the new default. A recording of 2 seconds plus 500 samples rounds down and is still rejected. Right after that first call the stored value reads back as 0, which shows the write-back happened. A 3-second and a 10-second recording are both listed, and GetRecordings shows them as "3|…?10|…".